T.idx holds only the index descriptions today. The sorted arrays are never written, so every open rebuilds every index from the records. On a large table that makes opening slow, even when nothing has changed since the file was last saved.

The index file should also store each index's array. At open, those arrays should be used when they still describe T.dat; otherwise the index is built again. Bad input must never be trusted: a damaged or short file, a bad array, or an array sorted under different rules. A damaged description list should fall back to the automatic indexes.

Right now `LoadIndexFile` reads the header and compares its change counter with T.dat's, storing the result in `indexFileCurrent_`. It then decodes the descriptions into `indexes_` as plain `TIndexDescription` values and clears the list if any description fails to decode. `SaveIndexDescriptions` writes the header and the descriptions and nothing else. Its own comment admits the file is then too short to be used and that the indexes are always built from the records. So the counter check buys nothing: every open pays for a full rebuild.

I want the arrays written after the descriptions and read back when they can be trusted. `indexes_` becomes a list of live index objects that carry a `Built` flag and an `Array`. I split the description parsing into `ReadIndexDescriptions`, which returns whether the list is complete and where the arrays begin. `LoadIndexFile` then turns each description into an index with `AppendIndex`. An `EEngineError` from that call means a key field of a type no index can have. I treat that like a decode failure: the list is discarded, `MakeAutomaticIndexes` supplies the automatic set, and the file is marked as differing from memory.

The arrays are loaded only when the counter matches. Even then I check them before use. If the file is too short to hold `RecordCount` entries for every index, I skip all of them. Otherwise each array must be a permutation: every physical number inside the record count and none repeated. A failing array stays unbuilt. A passing array is assigned and then checked with `InOrder`. That way, arrays written under another collation, or with equal keys in another order, get sorted again instead of being searched wrongly. I read and write in chunks of at most 1 << 20 entries so a large table never needs one huge byte buffer. With zero records there is nothing to read, so every index is simply built. Any index left unbuilt sets `indexFileDiffers_`, so the file is known to need rewriting.

Saving becomes `SaveIndexesToDisk`. It checks the table is writable and flushes T.dat's buffers first, so the stored counter and arrays match what is on disk. It writes the header and the descriptions of the non-temporary indexes, with the header count covering only those. Then, when there are records, it builds each non-temporary index and writes its array in the same order. Temporary indexes belong to the session and are never stored. The flag I had called `indexFileCurrent_` now means only that the counters agree, so I rename it `indexCounterCurrent_` in `MarkIndexFileStale` as well.

Other code has to follow. The header needs the new members and declarations. `CreateTable` should build the row identifier index (plus the automatic ones unless `autoIndexes` is off) and save through the new routine instead of writing a bare header. `InternalGetIndexNo` compares names on plain descriptions, so it has to move to the new index objects. I still need to check who calls it and `SaveIndexDescriptions` so nothing is left calling the old forms.

Tests should pin down several cases:
- Save and reopen uses the stored arrays without a rebuild and leaves `indexFileDiffers_` false.
- A mismatched counter causes a rebuild.
- An array entry that repeats or falls out of range causes just that index to rebuild.
- A truncated array section causes a rebuild.
- An undecodable description yields the automatic indexes.
- An empty table opens with every index built.
- A temporary index never appears in the saved file.